The dictation editor's text area is a plain rich-text box with no spell checking, even though the editor already has a spell engine available. Users who type or correct dictated text should have the text area check their spelling as they work.

Right now `TextEdit` builds its central widget as a bare `QTextEdit`, and both the `textEdit` member and the `textArea()` accessor are typed that way. Nothing connects the spell engine in `cspellengine.h` to what the user types. I want the text area itself to be the spell-checking editor, and I want `textArea()` to return that type. That way callers and tests can reach its checking features without casting.

The header keeps only a forward declaration, so any file that calls `textArea()` and needs the full type must include the checker's header. The implementation file and the test need it. The connections to `&QTextEdit::currentCharFormatChanged` and `cursorPositionChanged` can stay as they are, and so can `setCentralWidget`, as long as the checker class derives from `QTextEdit`. I still need to confirm that. I also have to look at every other caller of `textArea()`.

There is one side effect. The checker's context menu creates actions parented to the text area, and some of them share names with the window's own actions. The test helper `action()` uses a recursive `findChildren<QAction *>()`, so it could return the wrong one. It has to skip actions whose parent is `textArea()`. Tests should confirm that named window actions such as Save and Undo still resolve to the window's own actions.